The congruences-steps window and the logic that drives it each spell out the names of the same controls as loose strings. The window builds "Picture1", "Line1(0)" to "Line3(…)" and "Image1(i)" with a local helper, and the steps code builds the same names again with helpers of its own. Nothing ties the two spellings together. A typo or a renamed control on either side makes a show, focus or list call miss its control with no warning. Each control should be named once, in one place both sides share, so a wrong name cannot get through.

Today the window names its controls by gluing strings together. A file-local `name(base, index)` turns "Line1" and 2 into "Line1(2)". `addStrip` passes the literal "Picture1". `addCongruenceSign` keeps a static array of the three stroke bases, and `addMarks` builds "Image1(i)". The steps side has its own `indexed` and `box` helpers and calls `s.show(indexed(stroke, i))` over the same three stroke bases. It also compares commands with `QLatin1String("Cmd_Calc_MDC")` and similar literals. The two files agree only by convention. If one side's spelling drifts, the mismatch surfaces only when the step runs and nothing shows up.

The fix is to declare every control name once, in a `congruences_steps_controls` namespace in `congruences_steps.h`, and have both files use it. The window takes `Frame::Strip`, `Stroke::Sign[index][k]` and `Mark::Image[i]`, calling `.text()` where `addPainted` wants a QString. The steps code passes the same objects straight to `show`, `clearList` and `focus`. I could keep the string helpers and move them into a shared header, but then names would still be built at run time and nothing would check them. Named constants make a misspelling a compile error. A table of names indexed by sign and stroke also matches how the window already loops over `k` and `i`. The line-by-determinant and line-second-method windows are getting the same treatment, so this follows that pattern.

For edge cases, the indexing has to stay in range. The sign table needs one row per congruence sign the window draws, each with exactly three strokes. The mark table needs six entries, because `addMarks` loops `i` from 0 to 5. The text of each name should stay what the string helpers produced, since anything else that looks controls up by name probably still relies on it. `CongruencesSteps::command` changes to take a `framework::Name`, so its declaration and every caller need a look too.

A test should check that each named constant's text equals the old spelling, such as "Line2(1)" for stroke 2 of sign 1 and "Image1(4)" for mark 4. It should also check that every name the steps code shows, clears or focuses exists as a control in the built window.